The drills and dialogs hard-code raw attribute bytes like 0x76, 0x1F/0x70 and 0x11/0x00 at every call site. Each place also repeats its own colour_display check. As a result, nobody can tell what a number is for, and changing the look of the dialogs or the monochrome scheme means hunting down every copy. The recognition drill also keeps its own right/wrong beep, which duplicates the comprehension quiz's. I want screen colours to be chosen by what an element is, with colour and monochrome values kept together in one place. I also want one shared answer beep, and nothing on screen or in sound should change.

In the recognition drill, every `ask` call passes 0x76 directly: the level prompt, the space prompt, the series evaluation and the unusable-level report. `run_recognition_test` picks the flash field with `colour_display ? 0x1F : 0x70`. The file also defines a local `sound_answer` that beeps at 600 Hz for right and 100 Hz for wrong, each for 100 ms. The comprehension quiz has its own `sound_answer_tone` with the same numbers behind named constants. The eye scanning drill and the load flows repeat the 0x76 literal and their own colour_display ternaries. The file also pulls in "app/shell.h" for shared helpers such as `draw_exercise_screen` and `ask`.

I will add a role table in screen/colour_roles.h. It pairs a colour and a mono attribute for each Role, and `role_attr` picks the right one by colour_display, so call sites just name `Role::dialog` or `Role::flash_field`. I prefer this to named constants per file, because those would still scatter the colour_display test and the mono pairs. The table values have to reproduce today's bytes exactly. Dialog is 0x76 for both displays, flash_field is 0x1F/0x70, and scan_text and scan_box are 0x11/0x00 and 0x0E/0x70. Any mismatch would be a visible regression. The table is indexed by the enum's underlying value, so the row order must follow the enum declaration order.

The beep moves to dialogs/answer_tone.h as `sound_answer_tone`, and both the quiz and this drill call it. The frequencies and duration should stay at 600/100 Hz and 100 ms, which is what both copies use now, so behaviour is unchanged. I am also splitting this file's includes: "app/shell.h" gives way to dialogs/exercise_screen.h, and other files gain narrower headers such as text_view.h, line_index.h, requester_buffers.h and loaded_texts.h. I still need to check that everything this file used from the shell header, including `ask` and `draw_exercise_screen`, comes from one of the new headers or from screen/screen.h. The literal 0x34 in the which-word prompt, plus the requester's 0x30/0x1F, are left alone for now because no role covers them yet.

A test should check that `role_attr` returns the colour column when colour_display is set and the mono column when it isn't. It should cover dialog, flash_field, scan_text and scan_box against the old literals. A static check that the table length equals the number of roles would catch a row falling out of step with the enum.